Two end-to-end stream tests, one in the safety scenarios and one in the fault scenarios, each carry the same hand-written loop. It reads 100 records from a fresh stream client and checks that the hand is at its target and the object is upright. The check should live in one place in the shared test helpers, so both tests stay in step and new stream tests can reuse it.

The shared e2e helper header offers checks like ExpectMotorSafe but has nothing for a stream client. So the stalled-client tests in SafetyScenario and FaultScenario each copy the same loop. It reads a record with a 10s timeout, asserts r[2] is within 0.1 of kTargetTheta and r[3] within 0.1 of zero, and tags every failure with its record index. I'll move that loop into an inline helper that takes a StreamConnection and a count. The header then has to include StreamClient.h for StreamConnection and Record. kTargetTheta also has to be visible from the header, which probably means checking where it is declared.

The helper keeps ASSERT_* rather than EXPECT_*. A failed read or a drifting record should stop reading at once instead of piling up dozens of later failures. Because of that, the helper returns void. A fatal failure inside it only leaves the helper, not the test, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-first-failure behaviour. The record index stays in every message, so a failure still points at the record that broke. The counts, tolerances and timeout stay exactly as they are.